Clicking a browse box on the customer screen's filename prompt opens a Qt file dialog directly from the window. That dialog can't be swapped out, so tests can't drive the browse flow without a real modal popping up. The browse boxes should go through the app's common user-interface layer so they can be faked. Cancelling must still leave the edit untouched. The edit boxes should also stop overlapping the browse boxes beside them.

Today mousePressEvent finds the browse box under the click with BrowseBoxAt. It then calls QFileDialog::getOpenFileName with the title "Select Experiment Setting File", the default "ExperimentSettings.ini" and the "*.ini" filter. If the result is non-empty, it converts it through Latin1 into the edit at browse + 1. The window already routes other prompts through platform::ui::Ui(), and the Esc close confirmation probably does too. So I'll send the file choice through Ui().ChooseOpenFile with the same title, default and filter. It returns a bool and fills a std::string, so the Latin1 conversion goes away. Cancel means false, and the edit stays as it is. Checking the bool is cleaner than treating an empty string as a cancel. After this the QFileDialog include is unused, so it comes out.

In SyncControls the edit width is capped at w / 2, starting from x = w / 2. That lets a long edit run under the browse box to its right. I'll cap it at w / 2 - 240 instead, though I still need to check that 240 matches the browse box width. A test should install a FakeUi and queue one accepted answer. It then clicks both browse boxes: the first edit takes the chosen path, and the cancelled second one keeps "keep.ini". It should also check the request's kind and title.